The record library's tests and tools reach into its internals awkwardly. Outcome enums sit nested inside result structs, so every check has to spell `record::LoadResult::Outcome::Refused`. The hooks that tests use to inject faults or override probes come in through the ordinary headers. The SHA-256 helper lives under record even though it is not record-specific. We want outcomes that can be named directly and test-only seams kept apart from production headers. The disk-full test should then compile and behave exactly as it does today.

This test drives a load against a full disk. It first expects the load to be refused with `LoadRefusal::Why::NoSpace`. It then installs `plentyOfRoom` through `record::setFreeSpaceProbe` so the copy actually starts. It checks that the outcome is neither Copied nor Refused, that `notArrived` is above zero and that `diskFull` is set. Finally it takes the map out with `setStepHook(countUndone)` installed and expects one undo step only when the outcome was Unrecorded. Every outcome comparison spells `record::LoadResult::Outcome::...`, and the probe and step hooks come in through whatever the test already includes.

The load outcome is moving out of `LoadResult` to a namespace-level `record::LoadOutcome`, and the seam setters probably move into a dedicated `record/test_seams.h`. So this file needs that include and the enum's new name at each comparison, including inside the `g_undone` ternary. I'd rather rename than keep a nested alias. An alias would leave two spellings in circulation, and the other tests, the crash child and the bench are all converting as well. Every user of the seams has to pick up the new header, not just this test. It is worth checking that `setFreeSpaceProbe` and `setStepHook` are really declared there. Otherwise the added include does nothing here.

Behaviour must not change. The refused path, the NoSpace reason, the room counted in whole clusters, the not-Copied and not-Refused checks, and the take-out completing should all hold as before. The only thing this test pins down afterwards is that it builds against the new names and still passes unchanged.